The import test in the song-files tests claims the old song is gone after a MIDI import, but it only checks that pattern 0 has the chosen line count. The import writes that value anyway, so the test passes even if old song data survives. It needs a check that fails when leftover data remains.

Right now the test saves "old.trv", edits the song, then imports "in.mid" with `services.patternLines` set to 32. It asserts `song.patterns[0].lineCount` is 32 and labels that as proof the old song is gone. The import itself sets that line count, though, so an import that only overwrote the parts it touches would pass the same check. The assertion cannot tell "replaced the song" apart from "wrote over part of it".

I want to plant a marker in the old song, far from anything the import writes, and check that it has been cleared. Setting `sequence[100][5]` to `{0, 0, 0}` before importing works: that slot now points at pattern 0. After the import its `pattern` should be `kEmptySlot`. I'm placing it at row 100, column 5 so that a one-note import with 32-line patterns probably never writes there, though I should confirm that against the import code. I'll keep the `lineCount` check as a plain expectation and move the "old song is gone" comment onto the new assertion. The call sequence, message text and window title checks stay as they are.